The setup-dialog test that claims to check the process locale is preserved proves nothing on machines where the toolkit never changes the locale. It only compares LC_NUMERIC before and after. It should force a user locale the toolkit could adopt when it starts, then confirm the whole process locale is unchanged afterward, so a regression in the locale guard actually fails.

Today WorksFromAnyThreadAndKeepsTheProcessLocale records LC_NUMERIC, drives the dialog from the calling thread and from another thread, then compares LC_NUMERIC again. Whether starting GTK switches the process to the user's locale depends on the toolkit version and on the environment. On a build host with no LC_ALL set, nothing may change even if CLocaleGuard were broken, so the assertion passes vacuously. I will set LC_ALL to C.UTF-8 in the environment before the first dialog run, which is when the toolkit may start. I unset it afterward so later tests are not affected. I will also compare the full LC_ALL string instead of just LC_NUMERIC.

There is an edge case: the toolkit may already be started by an earlier test. I capture IsStarted() first. Only when this test is the one that starts it do I also require the recorded locale to be "C", which pins the baseline the guard must restore. The guard's comment also needs rewording: the switch is possible, not certain.